On the printed and PDF outlet table, only one outlet per band gets the ▼ mark, the one recorded as the band's worst. Other outlets that tie at that same lowest level go unmarked. A reader then wrongly concludes that a single outlet is the problem. Every outlet at a band's lowest level should be marked. The page should also say what the mark means.

Right now paintOutletTable puts ▼ in front of a level only when `result.summary[b].worst == row`. That is a single index, so ties lose out. The example network does have ties, so the PDF under-marks today. I want a small helper in the texts module, `isLowestOfBand(result, outlet, band)`. It compares the outlet's level with the worst outlet's level. It returns false when `worst` is negative, meaning no rated outlet exists, and when the outlet's own level is empty. So an unrated band is never the lowest. I could have recomputed the minimum inside the painter. Reusing summary.worst keeps one notion of "worst" and makes the helper easy to test. The heading gains a centred note explaining ▼, passed in through nextPage. While I'm in the table code I'll fix the last column's share, which hard-codes 0.4. I'll derive it from BandCount and BandShare instead, and retune the column shares.

The unit test should compute each band's minimum by hand over SmallNetwork and check the helper against it for every outlet. It should force a tie on UHF, and check that an empty NetworkResult yields false. On the PDF side, the ▼ count should equal the number of tied lowest outlets plus one for the legend, and it should exceed BandCount.